The current check on default picture info for catalogue models only confirms that a model ends up with a picture of the right module type. A default that lands on a neighbouring row of the same type would still pass. I want every catalogue model except the dimmers pinned to its exact picture row. Models that get no picture must clear the caller's text.

The existing DefaultPictureInfoByModuleType test checks `DefaultPictureInfo` by type. ZustInfoTable holds several rows of the same kind next to each other, so an off-by-one or a wrong mapping stays invisible. I'll add a table that maps each model code to a row index, with -1 meaning an empty result. For each code I compare the output against `BuildPictureInfo(ZustInfoTable[row])`. Building the expectation from the table, rather than hardcoding picture strings, means an edit to a row's contents doesn't break the test. A reassignment to a different row does.

The text is seeded with a non-empty value before each call. That way a model that should produce nothing is shown to overwrite it with an empty string, not to leave it alone. The dimmers keep the caller's text by design, so they stay out of this table. Several codes share a row: the 401-series codes on row 21, 251 and 252 on row 13, 420 and 555 on row 35. I'll list each code separately so that splitting one off is caught. I'll also include codes that should yield nothing, such as 301, 707, 801 and 1071. Each failure is tagged with its code.